The save-folder picker in the GSM settings dialog always opens at a default location. It forgets the folder the user chose a moment ago, and mounted removable drives do not show up in its side panel. Users who save to a USB stick or SD card have to dig for it on every visit. The picker should reopen on the last chosen folder (or a sensible start) and list mounted removable volumes as places.

Today QtPrompter::chooseFolder calls the static QFileDialog::getExistingDirectoryUrl with an empty QUrl as the start. It passes ShowDirsOnly, DontUseNativeDialog and only the "file" scheme. The static helper gives me no way to open at a chosen directory while also adding sidebar entries. So I build a QFileDialog myself. I set Directory mode and the same options and scheme, take its default sidebarUrls, append a local-file URL for each volume, and exec it. Cancel, or an accept with no selected URL, still maps to Cancelled. A non-local or empty result still maps to NotFileSystem.

The Prompter interface grows start and volumes parameters. QtPrompter, the scripted test prompter and the immediate test stub all need the new signature. The scripted one should record start in Prompt so tests can see where the picker opened. On the caller side, DlgGSM keeps lastChosenFolder_ and updates it only on a Folder result. It asks a helper (probably in FolderStart) to work out the start and volumes from the last folder, the mounted roots, the user name and the home path. Mount roots are byte paths, so they go through QFile::decodeName. The test clicks browse twice and checks that the second prompt starts at "/chosen".